The "Pessoal" tab of the configuration page lets the user set a password, but it never says what that password covers. Users may think it protects the database file and its backups, when it only guards opening the program's window. The tab should say this plainly.

Right now buildPessoal puts the DBCheckBox1 checkbox and the grid of personal fields (Nome, Telefone, e-mail, SENHA, Confirma Senha) into a vertical layout, with the "<- Usado no login" notes beside them. Nothing tells the user the limit of the password. The gate only decides whether the main window opens. Anyone who can read the database file or a backup sees the data without it. I want that stated in Portuguese on the tab itself, where the password is set. A tooltip is easy to miss, and a dialog would interrupt the user.

I'll add a word-wrapped QLabel right after the checkbox and before the grid, parented to tabPessoal, and give it the object name lblAlcanceSenha so a test can find it. The existing page test is the place to check it. It should look the label up by that name and confirm two things: the text says the password protects only the opening of the program window, and it says the database file and the backup copies are not protected by it.